Each MIDI fuzz harness carries its own copy of a no-op engine stub and its own pool-leak check that aborts the run. The harnesses should share this common scaffolding so there is one definition to maintain. Their fuzzing behaviour and leak detection must stay the same.

This harness and at least one other MIDI fuzz target each define a `QuietEngine` inside an anonymous namespace. It derives from `MidiEngineLink` and stubs out `RequestTick`, `IsTickActive` (which returns false) and `ApplyMidiConfiguration`. Each harness also ends `LLVMFuzzerTestOneInput` by checking `Platform::Kernel::OutstandingPool()` and calling `abort()` if it is not empty. That check is pasted into every file. When the engine interface or the leak check changes, every copy has to be edited, and the copies can drift apart. I am putting both pieces into a shared support header, `MidiFuzzSupport.h`, as the stub engine plus an `AbortOnLeak()` helper. The harnesses then include that header in place of `KernelTestApi.h` and `midi/MidiEngineLink.h`.

I am choosing a header over a base fixture class because each harness builds its own router, codec and owners, and only these two pieces are actually the same. The header probably has to pull in `KernelTestApi.h` and `midi/MidiEngineLink.h` itself. It also still has to provide the engine stub under the name these harnesses use, since this file no longer defines it. The leak check must still run after `router->Destroy()` and `codec->Destroy()`, or objects that are still alive would be reported as leaks. To test this, I check that both harnesses build, that they run cleanly on their existing corpora, and that a deliberately leaked pool allocation still makes them abort.